The PGM and PPM decoders each carry their own copy of the header parsing and validation: width, height, maxval, the zero and size checks, and the check that enough sample data remains. Any fix to one can miss the other. The two formats should share a single header path and keep their current behaviour.

Today PLPgmDecoder::DecodeUnchecked and its PPM counterpart both read width and height up to INT32_MAX and maxval up to 65535. Both reject zeros with "Invalid header values." and fail with "Image too large." past PLBmp::kMaxPixels. Then both Require enough bytes before the bitmap is allocated. For plain files that is two bytes per sample minus one. For raw files it is one or two bytes per sample depending on maxval, after skipping a single whitespace. The only real difference is the sample count: PGM uses pixels and PPM uses pixels times three. I'll move this into PLPnmReader as a method that takes the plain flag and a samples-per-pixel count. The reader already owns m_Src and SkipSingleWhitespace, so the method belongs there. It returns a small struct that the callers destructure.

The method needs the Bmp.h include for kMaxPixels, and <cstdint>. The order matters and has to stay the same: the whitespace skip must happen before Require, so the source ends up at the first sample. Tests should pin down a few cases for both formats. A zero width, height or maxval is rejected. An oversize image gives the memory error. Data one byte short of the minimum fails for plain and raw, including maxval 255 against 256 for raw. A minimal valid 1×1 file still decodes.